A page whose composite unit uses itself twice and draws a large path still converts today: the per-page object count and the data cap trim it, but the renderer keeps walking an exponentially large tree of placements, producing a huge SVG and spending a lot of time. Drawing work (objects, path points, glyphs, pictures, stamps) should be counted against the conversion's overall budget, shared by all of its pages, so that such a page stops with the budget error and a message about drawn objects instead of a silently trimmed result. Seal stamp bytes should be shared, not copied per stamp.

Right now `PageRenderer::DrawObject` decrements `m_budget` and simply returns once it goes negative, and `ChargeData` refuses path or text data past the data budget. The test `PathDataRepeatedByCompositeUnitsIsCapped` checks exactly that behaviour: the SVG still contains a `<path` and stays under twice `kDataBudget`. The comment above it puts the scale plainly. The object budget alone would allow about 700,000 copies of a 10 KB path, some 7 GB. The data budget trims the output, but the renderer still recurses through every placement of the self-referencing unit. Nothing in that walk is charged against the work the whole request is allowed to do.

I want drawing work charged to the conversion's budget, which the renderer now receives in its constructor and shares across pages. Each object costs one unit. Each composite placement, picture and stamp costs a fixed placement amount. Paths and clip paths cost per point pair, and text costs per character. When the budget runs out it throws and ends the page. A silent cap hides the fact that the page was cut short. An error that names drawn objects tells the caller why there is no output, and it puts a bound on time as well as output size.

That changes what the path-repetition test should expect. It should call `RenderSvg(0)`, fail with "converted" if the call returns, and catch `ofd::BudgetError`, checking that `what()` contains "绘制的对象". The size assertion against `kDataBudget` goes away, and the comment should say that the drawing work of the copies ends the page with the budget's error.

The "composite unit using itself twice" row in `ContentCases` expected a rendered SVG carrying the notice "嵌套超过32层". With work charged per placement, that unit most likely now throws the budget error rather than finishing with a notice. A table that expects a converted page no longer fits it, so I drop the row. The throwing path is covered by the robustness test instead. The single self-reference row just above it, which expects ">r</text>", stays as it is.

Seal stamps change shape too. Their bytes become a `std::shared_ptr<const std::string>`, so a picture or embedded document used by several stamps is not copied for each one, and `DrawStampPicture` returns early when the data is null. In `PicturesAndEmbeddedDocumentsAreDrawnOnTheirPage` I add a small lambda that wraps each byte string in `std::make_shared`. The expectations stay the same: the stamps on page 7 are drawn, the stamp for page 99 is not, and the "junk" package is left out. The fuzzer's `SetSealStamps` call needs the same wrapping plus the trailing empty field.

Edge cases to keep in mind. A null stamp payload must simply be skipped, not charged. A clip path parsed in `PushClips` is charged like a drawn path. A budget shared across pages means a heavy first page can leave less room for the ones after it, which is intended. I still need to check whether any other caller builds a `PageRenderer` with the old two-argument constructor, and whether other tests construct `SealStamp` with plain strings. Both will fail to compile until they are updated.